A packed app whose tree unpacks to paths longer than 260 characters (MAX_PATH) behaves unclearly on Windows. Linux handles such paths. Windows should handle them too where the system's long-path setting is on. Where the system refuses them, for example under Wine or on a Windows without that setting, the launch should stop with a plain "Invalid filename" error before any command runs, rather than some other confusing failure.

Today the file services map an OS error code straight through translateOsError, both in setOsError and in openByName. The comment on fileNameMax still says 255 bytes on Windows. A path past MAX_PATH on a system that refuses it probably comes back as osFilenameTooLong, and the user gets whatever translateOsError makes of that code. I want one rule. Whatever call finds it, a path too long for the system is an invalid file name, so I add a small translateFileError and route both places through it. The alternative is to special-case every call site or to pre-check lengths against MAX_PATH, but that would also refuse long paths on Windows machines that accept them. The stubs' manifests should declare longPathAware so Windows honours the setting. The manifest test should check that for every stub, the 64-bit ones included. I also update the fileNameMax comment to 32767 on Windows.

The run test should build four nested directories of 60 characters each plus a file. It should first assert that the unpacked length really goes past 260. On Windows, where the test harness is Wine, it expects "EInOutError : Invalid filename" and no probe record, meaning no command ran. On Linux it expects exit code 0, exactly one probe record and an empty temp tree afterwards.